When the update poller starts the worker, it switches the advanced dialog's load-defaults button from its own thread. It does that by touching the dialog's window directly from a thread that must not touch windows. The button's enable or disable state should only ever change on the GUI thread. A switch that comes from any other thread still needs to take effect there, shortly afterwards.

Right now CVelmarViewLink::EnableLoadDefaults looks up the open advanced dialog through AdvancedDialog() and calls its EnableLoadDefaults straight away, on whatever thread called it. The update poller calls it on its own thread when it starts the worker. So the button gets changed off the GUI thread. I could add a lock around the dialog, but that still leaves window calls on the wrong thread. The view already has a route for this: OnViewMessage dispatches UM_ messages such as UM_NET_DATA and UM_UPDATE_DONE on the GUI thread.

I'll give the switch its own message constant carrying the enable flag in wParam. When the function runs and IsGuiThread() is false, it posts that message to m_view and returns. The OnViewMessage case calls EnableLoadDefaults again, this time on the GUI thread. The dialog lookup therefore happens there too, so if the dialog has closed by then, nothing happens. GUI-thread callers keep the direct path.

The test should create the dialog, disable the button, and call the switch from a std::thread. After joining the thread, the button should still be disabled. It should become enabled only after the message queue is pumped.